When included files are copied into a target folder, an existing copy is deleted before the new one is written. If the copy then fails, for example on a full disk, the old file is gone and a partial file may be left. An existing copy should be replaced only by a complete new one. Otherwise it should stay as it was, and the failure should be counted.

In CopyIncludedFiles, the branch that replaces a target calls QFile::remove(target) and then QFile::copy(source, target). It counts copied or failed from the copy's result alone. If the copy fails, the earlier file is already deleted, and depending on how QFile::copy fails, a truncated target may remain. Other places in the project now go through core::writeFileSafely from ScriptFileWriter, which leaves the old file in place unless the new content is written completely. The tool tests check exactly that behaviour on a full disk: the old contents remain and no stray files are left.

I'll read the source into memory and hand the bytes to writeFileSafely with its default options. A copy counts only if the source opened, read with NoError, and the write reports ok. Reading the whole file is fine for script includes. Reading it into memory also means a source that cannot be read no longer touches the target at all. A test should run a copy onto a full tmpfs and check that the old target survives and the failure is counted.